Searching a large archive is slow. Archives can run to a million lines, and reading and fully splitting every line costs more than the search itself, even though most lines are far from the base point. The search should run noticeably faster on big archives, with exactly the same results stored as before.

Today searchAndStore opens the archive as a plain std::ifstream with the stream's default buffer. searchArchive then runs getline over it and calls splitArchiveLine on every line before it computes the distance. On big archives, the many small reads plus the full split of lines that are going to be rejected anyway probably dominate the run time. I attack both costs. In this function I give the stream a one-megabyte read buffer through pubsetbuf. I install it before open, because some library implementations ignore a buffer supplied after the file is open. If the file is missing or is not a regular file, open is never called and the buffer simply goes unused.

In searchArchive I read only the easting and northing first and skip any line whose distance is not within settings.limit_m. I write that test as a negation so that a NaN distance is also skipped. Only lines that pass get the full split for isListed. The new split has to give exactly the same easting and northing as splitArchiveLine, including on short lines, empty lines and lines with no commas, and a test should pin that down.